The command-line tool can only check, format and print the outline of a document. It has no way to convert a document into another format. The desktop app is gaining export to property lists and wants to hand that job to the command-line tool, and scripts want the same conversion without opening a window. Add an `export` command that takes a target format (json, plist-xml, plist-binary or plist-openstep), an input file that may be standard input, and an output file. A failed export must leave any existing output file untouched, and the exit status must tell bad usage apart from failure.

Today `run` sends the first argument to `format`, to `tree`, or to the help and version output, and rejects anything else as an unknown command. The app delegate is getting a helper-program setting described as the tool "which writes property lists", so the window probably runs this tool to produce plist files. That means the tool needs an export path whose output the app can rely on. The model side already has `ExportFormats` and `ExportWriter`, so the command only has to parse arguments and connect the pieces.

For parsing, I walk the arguments after the command name. `--to` takes the next argument as the format and is a usage error if nothing follows it. Any other argument starting with `--` is rejected. Everything else counts as a positional file. A lone `-` does not start with `--`, so it passes through as standard input, and `load` already handles that for IN. I require the format and exactly two files. The format comes from `ExportFormats::fromCliName`. XML and YAML have to be turned away even though that lookup may know them, because in the app those exports come from the code editor page, which the command line does not have. Reporting them as an unknown FORMAT keeps the accepted set equal to the four formats listed in the usage text.

Failures other than bad usage return `kInvalidDocument`, which is exit status 1. That covers a document that fails to load, bytes that `exportBytes` cannot produce, and a write that `writeFileAtomically` cannot complete. For the last two I print the format's `failureMessage` followed by the reason to stderr, so the caller can show something readable. Writing atomically means OUT is replaced only when the whole export succeeded, and the usage text promises exactly that. The usage text also gains the command, and its exit-status line now says that status 1 covers a failed export. I have not looked at what happens when OUT is `-`, so that still needs checking.

Tests should pin down these cases. Exit 2 for a missing `--to`, a `--to` with no value, an unknown option, one file or three files, and the formats xml and yaml. Exit 1 for an invalid input document. A successful json and plist export should write the output file. A failed export should leave a pre-existing OUT byte-for-byte unchanged, with the failure text on stderr.